When a program sets the focus on a control, such as a message box's default button, the control does take the focus but shows no focus frame. The user cannot see where the focus is or which button Enter will press. Programmatic focus should look the same as focus moved by Tab.

Right now EZ_SETFOCUS calls setFocus with Qt::OtherFocusReason, and MoveFocus calls setFocus with a Tab or Backtab reason. Neither draws a frame reliably. Fusion draws the focus frame only when the window carries WA_KeyboardFocusChange, and Qt sets that attribute only for its own Tab handling. Our MoveFocus does its own tab-order walk, so it probably never gets the attribute either. A focus reason alone is not enough.

I'll add a small helper in the control-events code. It sets WA_KeyboardFocusChange on widget.window() and then calls setFocus with the given reason. MoveFocus and EZ_SETFOCUS will both use it, and EZ_SETFOCUS will pass TabFocusReason. Setting the attribute on the top-level window is the right scope because the style reads it from there. The message box test should check that the default button has focus. It should also check that a QStyleOptionButton built with initFrom reports both State_HasFocus and State_KeyboardFocusChange, since that is exactly what the style reads when it paints.